The XW73D control list and the printed return form each build their own version of the same printed texts: the "For the year from …" heading, the separated submission date and the identity number. The control list even reaches into the form's code to get them. The two reports also choose the fourteen income amounts differently. The control list takes them by position from the employee row, while the form reads each line by its name. I want both reports to use one shared source for these texts and for the amounts, so their headings, dates and income totals cannot drift apart.

Right now the control list gets its text helpers from the form through `xw73dform::`. `employerBox` calls `returnYearText` and adds "For the year from " only when the result is not empty. `headingOf` reads SubmissionDate and, when it is exactly 8 characters, splits it into day, month and year for `dateText`; any other length passes through unchanged. `identityOf` calls `xw73dform::identityText`. `lineOf` finds the index of "aIncome" and takes a slice of `incomeColumns().size()` values from there. `incomeColumns` and `incomeTotal` live with the log record, and that `incomeColumns` is hard-coded to 14 columns.

The form builds the same year heading separately and has its own `separated` date helper. It totals income by going through the income lines by name. So the two reports share one format and one rule but keep separate copies of each. The year heading, the whole-date formatting and the identity text are moving into a shared printed-texts unit. `incomeColumns`, `incomeTotal` and a new `incomeAmountsOf` are moving to the income lines. I could keep the positional slice in the control list now that `incomeColumns` is sized by the lines. Reading the amounts by the lines' names instead means the control list and the form read the same values in the same order. The position-based totals in the log record stay correct only if the columns sit next to each other in line order, and a test should pin that down.

The edge cases must carry over exactly. The year heading has to be empty when the return year is not a 4-character integer. A date that is not 8 characters has to print unchanged. The control list does not catch the `EngineError` that `incomeTotal` raises for an amount that is not a number. That matches how it behaves today. The form, however, wraps the total so that it prints "(not a sum)".

On the other side, the log record source drops its copies and its include of amounts. Its header drops the two declarations, and the form loses its helper definitions and switches to the shared ones. For tests, I want one check that `incomeColumns()` names match `incomeLines()[i].amount` in the same order and the same count. I also want a second check that `incomeAmountsOf` on a full employee row picks up only the income amounts. That means amounts with thousands commas must be summed and unrelated fields such as "Surname", "Q1Rent1" and "OSeaAmount" ignored.